Reading a large JSON array in parallel parses its elements on worker threads, but callers still do all per-element work on the calling thread while visiting. Readers such as archetype loading need a way to do work that depends only on the element on the parsing thread. That work should overlap with the visits of earlier elements, and the in-order visit should still receive its result.

Today forEach takes only a visit callback. Workers parse each batch into m_values, and the caller visits them in order, so anything derived from an element, such as the names an archetype will be stored under for warming buckets, is computed serially on the caller. I am adding an overload that takes a prepare function returning std::any plus a visit that receives that std::any. The old forEach becomes a thin wrapper passing a null prepare. I use std::any so the header stays generic. Batch needs an m_prepared vector, sized with m_values and cleared when a batch is recycled. I am also pulling the batch-feeding loop out of check into a shared helper, so the new path doesn't copy it.

The edge cases are these. prepare must not throw. Elements the calling thread parses itself, because no worker reached them, must still be prepared. When the file is not read on workers, the visits get an empty any. The test should pin down several things: every element is visited once and in order, each with what prepare made of that very element; outcomes and errors match the plain walk; and in the parallel case all 12001 elements are prepared when workers exist.